Protocol rows do arithmetic on output indexes, input numbers and typed IDs, and any 32-bit value can reach them from stored map entries or typed fields. Near the int limits those sums overflow, which is undefined behaviour. They should wrap round instead, since the frames only carry the low bits.

Today `Row::number` and `id()` return a plain int. So in `sendAv17Frames`, `0x30 + *id` is an int sum that overflows when the typed ID is near INT_MAX. `wrvxFrame` takes `int o, int i` and builds HEX2(o) and HEX2(i-1), so `i - 1` overflows when i is INT_MIN. I could cast each sum to qint64 by hand, as `inText` already does. But that has to be remembered at every site in every family. A small `Number` type that does its sums in 64 bits and wraps to 32 covers them all in one place.

Once `Row::o`, `i`, `out` and `id()` are `Number`, `0x30 + *id` already wraps through the int+Number operator. It only needs a comment saying so. `wrvxFrame` should take `Number o, Number i` so the sums inside it wrap too, and the header declaration changes to match. Callers passing `r.o` and `r.i` then need no conversion. I still need to check for other frame helpers that take plain ints. A test should pin an AV17 lead byte with an ID at INT_MAX, and a WRVX frame with i at INT_MIN, checking both give the low bits of the wrapped sum.